The export validation tests keep their own private copies of helpers that other test suites already provide: the scoped decimal-separator switch and the row-insertion helper. These copies can drift from the shared versions and make the fixtures harder to maintain. The tests should use the shared test helpers instead. The fixture data also needs explaining: the DAS lines each carry a movement and a date, and the CI employees carry professions the entry windows would leave empty. Readers should know these values are there because the fund rejects lines without them.

This test file defines a Separateur struct that calls vb::setDecimalSeparator in its constructor and resets it with a null QChar in its destructor. It also defines inserer, which builds an "insert into" statement from a QMap of column names to values and turns invalid QVariants into null strings. The same helpers probably already exist in the shared fixtures: Separateur in dac_rows, since that header is already included, and inserer in the DAS export fixture. Keeping two copies means a fix to one does not reach the other. The file's own copies sit in an anonymous namespace, so the duplication compiles without clashing. It is still clutter, though.

I am replacing both definitions with using-declarations, dac_rows::Separateur and das_fixture::inserer, and adding the include for tests/das/test_das_export_fixture.h. Using-declarations keep every call site unchanged, so I don't have to rename anything. I still need to check that the shared versions behave the same. Separateur must take a QChar and restore the null separator on scope exit. inserer must take a Connection&, a table name and a QMap<QString, QVariant>, and bind invalid values as nulls, because the fixture rows rely on that for optional columns. The `using validation::Classe` line also goes, since nothing here seems to use it. I should confirm that it still compiles.

I am also documenting why the fixture data looks the way it does. The DAS lines carry a movement and date because the fund rejects a line without an entry or exit date, and the entry window allows that when no movement is picked. The CI employees get a `profes` value, matching the employee file import, because the employee windows leave it empty and the fund rejects a CI line without it. The existing tests, DasExportedIsClean and CiExportedIsClean, must still pass unchanged after the swap.